Several MRP planner tests each set up the same solo planning run for a task. That run is "运行MRP" from the task bill, then "转入" without stock, then "保存". Each test writes the dialog handling and the run click out in full, and one test keeps its own local lambda for it. The copies can drift apart, and they hide what each test really checks. I want that one baseline run to be a single named, shared step that every test uses the same way. Test behaviour and assertions should stay unchanged.

Today the tests ARerunAfterThePartsChangedReplacesTheOldNeeds, TwoPlannersOnOneTaskLeaveOnePlan, ATaskDeletedWhileItsPlanIsOpenLeavesNoPlan and TwoBuyersPullThePlanIntoOneOrder all repeat the same sequence. Each pushes a handler onto onMrp that calls Transfer(mrp, 2) and then Save(mrp), and then calls WithTask on some desktop with a bill handler that does ClickRun. The rerun test wraps this in a local `run` lambda because it plans twice. The others write it inline. The copies match now, but nothing keeps them matching.

The need is simple: one fixture member that takes the desktop and the task key and does the whole run. I'll add PlanAlone(Desktop &, const QString &) next to the other helpers, Transfer and Save, and give it a comment saying what a lone planner does. It has to be a non-static member, because it touches onMrp, an instance member. Transfer and Save are already static, so the inner lambdas can call them without capturing anything. I could write a free function that takes the fixture, or keep local lambdas in each test. A member fits the fixture's existing style and needs no extra argument.

Captures need care. The old inline lambdas captured by reference with [&]. That was harmless in the tests, but in a helper, a by-reference capture of parameters could dangle if onMrp ran after the call returned. Neither inner lambda needs any state. The MRP handler only calls static helpers, and the bill handler only calls ClickRun, which is probably static too. So both can be captureless, and that removes the lifetime question. I should check that WithTask and onMrp accept a captureless lambda. That is probably fine, since they already take lambdas.

There is an edge case around ordering and state. The helper pushes onto onMrp before WithTask, the same order as before, so the handler queue gets its entry before the MRP dialog opens. In the rerun test, boxes.clear() still happens between the two runs outside the helper, so Saved() counting only the second run's "保存成功！" still holds. In the deleted-task test the helper runs only when planBefore is true, and the ASSERT_EQ(Plans(task), 1) right after it stays as it is. The desktops the tests pass stay the same as before: `d`, `second`, `planner` and `first`.

Nothing else should need to change. Other tests that drive onMrp with different transfer choices or extra steps are not this baseline and should keep their own handlers. Folding them in would give the helper parameters and blur its meaning. The `run` lambda in the rerun test goes away, and both of its call sites become direct calls.

I'm adding no new tests. The check is that the four existing tests still pass with the same assertions: first contains "I0008|40", Saved() equals 1 after the rerun, Plans(task) equals 1, entries is greater than zero, and the distinct planned count is positive. If any of these fail after the refactor, the helper has changed behaviour, most likely through the order of steps or the captures, and I'll look there first.